Pass names that contain a word running into a short NOAA token are picked up as satellites by mistake. "2023JUN15_1200" is read as NOAA-15, and "STATION12" and "CASINO16" are misread the same way. A short token like "N15" or "NO16" should count only when no letter comes right before it. Real tokens such as "20230503-N17" or "HRPT_N19_2023JUN15" must still be recognized.

SatelliteOfName first tries FromNamePrefix. After that it runs LastMatch over the "N", "NO" and "NOAA" token groups, then falls back to FromNameEnd. Every group uses Contains, which is a plain substring test through Pos. So the "N15" in "JUN15" matches. "STATION12" and "CASINO16" match "N12" and "NO16" for the same reason. The short tokens are the ones that sit inside ordinary words. The full "NOAA" tokens are distinctive enough to keep using Contains.

I'll add a predicate that walks every occurrence of the token with find, starting each search one past the last hit. It accepts a hit only if the token begins the string or the character before it is not a letter. I test that character with std::isalpha on an unsigned char cast. The N and NO groups will use this predicate. Scanning every occurrence, not just the first, matters. If the first hit is glued to a word, a later clean hit in the same name can still be found. A digit, underscore or hyphen before the token is fine, so "20230503-N17" still works. I'm not checking what follows the token, because the existing rules already depend on that. Tests should pin down the three false matches returning None. They should also cover "2023JUN15_N18_1200" and "HRPT_N19_2023JUN15" resolving to NOAA-18 and NOAA-19 through NameOutright, and the hyphen case.